When the template is saved for a cutter, all of the cutter's sheets go into one SVG or DXF, stacked one below the other. A cutter takes one sheet at a time with its corner at the origin, so the file has to be split up by hand. Every sheet should be saved as a file of its own, named after the chosen path with the sheet's number before the suffix (bobbin-1.dxf, bobbin-2.dxf …). A job with one sheet should still use the plain path. The save must stay all or nothing. It should also be possible to save only what the cutter cuts: outlines, lead holes and the calibration square.

Today `templateSvgFile` and `templateDxfFile` each return one QByteArray. They draw the whole layout from `fileSetup`, which is either the SVG canvas or `cutterSheets(sheet, gap, labels)`. `saveTemplate` writes those bytes to `path` and returns nothing. With a cutter setup, every sheet ends up in that one drawing, one below the other. Nothing lets the user drop the non-cut layers, and the only way to leave out labels is `labels`.

My plan is to make the writers return a vector of files: one for the canvas, one per sheet for a cutter. The per-sheet split belongs in the drawing. Each `PageDrawing` of the cutter layout becomes its own `TemplateDrawing` with the same paper and notes, and the existing `templateSvg`/`templateDxf` serialise it unchanged. For cut-only, I add a `cutOnly` flag to `CutterSetup`. It filters each group's layers down to the cut, holes and calibration jobs, and it also turns labels off in the layout so no space is kept for them. I am not adding a separate export path.

`saveTemplate` then has to work out the names. `templateFileNames` returns the path itself for a single file. Otherwise it puts "-n" before the last dot. The format check has already required a suffix, so a dot is there. `saveTemplate` returns the list of paths so the caller can report them. All-or-nothing now covers several files. Every file is built in memory before any is touched, and if a later one fails, the ones already written are removed. Callers of the old single-byte-array functions, including the fuzz target's comment and its sheet check, need updating. The sheet check now tests each piece against a sheet whose corner is at the origin. Since pieces are checked against that one origin rectangle, I should check that the layout really gives each sheet's pieces coordinates from its own corner.

Tests should pin down several things. A multi-sheet job gives numbered files and a one-sheet job a single unnumbered one. Each file's parts lie within the sheet at the origin. Cut-only output has no label or other layers. A failure partway through the save leaves none of the new files behind.